When the options dialog changes the main window's column captions, the header marks on the VM name and drive columns disappear. This happens when a translation is applied or when the second drive is switched off and the remaining drive column is renamed. The captions update correctly, but the little images that mark these columns vanish until the program restarts. The marks should survive any caption change, and tests should make sure they do after both of these options dialog actions. It matters because the marks are how users tell those columns apart at a glance.

Captions are renamed in the main list view's SetColumnCaption. It builds an LVCOLUMNW with only LVCF_TEXT and hands it to ListView_SetColumn. Even so, setting a list view column with a caption resets the header item's format, and with it the HDF_IMAGE flag and image index. So every rename that runs through this path drops the VM name mark and the drive marks. Both of the options dialog flows rename columns: applying a translation, and switching off the second drive, which turns the first drive column into "Drive".

The fix I prefer is to skip the list view layer and set the text on the header item directly. I'd use an HDITEMW with only HDI_TEXT and pass it to Header_SetItem on the list's header. That touches the text and leaves fmt and iImage alone. Another option is to keep ListView_SetColumn and put the image back afterwards. That means reading the format first or knowing which image belongs to which column, and it spreads mark handling into the rename code. The header call is smaller and cannot forget a column. The header's column index should match the list view column index here, so long as the list keeps header order and subitem order in step. That is probably true, since the callers already pass indices from ColumnOfTag.

For the tests, I'll add a helper in the options dialog tests that checks every marked column. It covers kVMNameTag with kImageVMNameHeader, and kFirstDriveTag and kSecondDriveTag with kImageDriveHeader. For each one it asks the model for the column, skips it if ColumnOfTag returns a negative index, and reads the header item with HDI_FORMAT | HDI_IMAGE. It then expects the HDF_IMAGE bit and the right image. The skip is needed because the second drive column is gone after it is switched off.

I'll call the helper after the German translation is applied, after SaveConfiguration in the second drive test, and again after the column is removed and renamed to "Drive". Those three points pin down that caption changes keep the marks. They also check the case where a column goes away and the remaining indices shift.